The socket session tests are hard to read and give poor failure messages. Each test repeats the same steps to set an address and port and connect. Each keeps its own private log, counters or flags, and checks them one value at a time. When a test fails, the output shows a single number. It does not show what happened, in what order, or with which error code. I want every test to record what it observes as an ordered list of events. Each test should then check its whole outcome in one comparison. The behaviour being tested must stay the same.

Right now several session tests build their own `Log log` and pass both the socket and the log to `LogEvents`. Tests that need only one event count it instead. `ConnectRefusesWhatIsMissing` counts errors, `ClosingTwiceReportsTheEndOnce` counts closes, and `HandlerMayCloseInsideTheDataEvent` keeps two ints. The Dup test keeps an `available` counter and a `workerConnectedEvent` bool. Some handlers also call `EXPECT_EQ(error, 0)` inside the callback. Connecting is done with three lines every time: `SetAddr("127.0.0.1")`, `SetPort(...)` and `Connect()`. The `Log` alias and the gtest include are declared in this file, and the line tests have the gtest include and a `Lines` alias of their own.

The problem is that a counter loses order and error codes. Take "closed == 1" with a separate error check inside the handler. On failure it cannot say whether the close came twice, came with 10054, or came before the data. Simple string entries such as "closed 0", "data" and "available 0" carry all of that. One `EXPECT_EQ` on the log then prints the full sequence. Where a test also cares about state or peer address, I compare a `std::tuple` of log and value against the expected tuple. That way a single failure message shows both.

So the fixture should own the log, and `LogEvents()` should hook the fixture's socket with no arguments. A `StartConnect(socket, port)` helper replaces the three connect lines, and the `Log` alias moves into the shared support header. In the Dup test I do not want to replace `OnSessionAvailable` halfway through. Instead the handler logs "available N" and dups into whatever a `taker` pointer points at. Switching the pointer from `worker` to `socket` sends the second connection elsewhere, and the log then has to read two "available 0" entries. The worker's own connected handler logs too. That its entry never appears is how the test states that Dup takes the connection over silently.

Some edge cases need care. In `HandlersMayFreeTheirComponent`, the bool flags become `delete std::exchange(reading, nullptr)`. The wait condition becomes `!reading`, so the pointer never dangles after deletion. In `PeerResetGives10054`, `ResetClose(std::exchange(peer, -1))` keeps the fixture from closing the descriptor a second time. `CloseWhileConnectingIsIgnored` now logs closes with their code and expects an empty log while the socket is still `wsConnecting`. The UDP test checks state and log together right after `StartConnect`.

Other things must change with this. The support header has to provide `Log`, the fixture-level `log`, the no-argument `LogEvents` and `StartConnect`. The plain POSIX connect helper becomes `LoopbackConnect`. The listener used as `listener` still needs `Port()`. Where that listener now lives needs a look, since the old `PlainListener` class is leaving the header. The line tests and the real-server test also move to `Log`, and they drop their own gtest include because the header already brings it in.

The tests should pin down order and codes, not just counts. A refused connect yields "connected 10061" then "closed 0" and ends in `wsClosed`, and the next `Connect` then fails on the missing port. A double Close yields exactly one "closed 0". Closing inside the data event yields "data" then "closed 0". A second incoming connection is announced only once the first has been accepted.